When pgn2game fails partway through writing its output, the error report only says "ERROR: CANNOT WRITE OUTPUT FILE" and never names the file. Users converting several collections can't tell which output failed. The report should include the path of the output file that could not be written.

Today the converter's failure report carries only the bare "ERROR: CANNOT WRITE OUTPUT FILE" message. The test FailedWritesLeaveWholeGamesAndCountOnlyThose caps the file size at one byte below a full game, runs the conversion on gnuchess-book.pgn into limited.game, and checks only for that bare message. The message is emitted somewhere in the converter's write-error path, probably where it already knows the output path. I want to append " file: " followed by the output path to that message there, rather than report the path on a separate line, so the whole failure reads as one diagnostic.

In the test, I'll tighten the expectation to the full text "ERROR: CANNOT WRITE OUTPUT FILE file: " plus dir.file("limited.game"). That pins both the separator and that it's the exact path handed to the converter, not a basename or a normalised form. The other checks stay as they are: the run fails, only whole games are written and counted, and the partial output is a prefix of the full game. Other tests or callers that match the old exact message text probably need a look too.